Borrow flags in free-threaded builds wait badly under contention. A blocked caller yields and then sleeps in growing naps, so it can notice a released flag late. Waits can grow with the number of competing threads, and a waiting writer holds back every new reader. Every read, even a short native one, also writes the same shared word, so read-heavy workloads fight over one cache line. Waits should be bounded and fair between readers and writers, and should end as soon as the flag frees. Plain reads should scale across threads. Python-level behaviour must stay the same.

Today the flag keeps readers in the bits below bit 31, the exclusive bit at 31, and the count of holders running Python code from bit 32. Waiting writers are counted in a separate atomic. When `try_take` fails and no holder runs Python code, the contended path polls. It yields for 64 rounds, then sleeps for a time that doubles up to roughly a millisecond. Nothing wakes a waiter, so it notices a release late. The policy is plain writer preference: new readers back off whenever a writer waits. Readers are not served in batches, so how long any one waiter takes is not bounded by a fixed number of phases. Every shared borrow also does a compare-and-swap on the one word.

I want phase-fair waiting with waiters sleeping on the word itself through `std::atomic::wait`. A reader that arrives while a writer holds or waits goes right after that writer. A writer that gives the flag back admits every waiting reader before any other writer. A writer goes after the readers that were in before it. For this I fold everything into the one word: readers in 16 bits, then the exclusive bit, a bias bit, 13 bits of waiting readers, 11 of waiting writers, a 10-bit phase, and the in-Python count from bit 52. The phase lets a waiting reader tell it was let in. `let_readers_in` turns all waiting readers into holders and advances the phase in one step. I keep the separate counter idea out because one load must still answer whether a meeting could have happened under the lock. Folding the waiters in also means a single notify covers both kinds of change. `enter_python` now notifies when waiters exist, because they must give up once a holder runs Python code. The last reader out notifies a waiting writer. The phase is only 10 bits, so it wraps. A reader probably checks it soon enough, but I should look at that.

For scaling, a read that runs no Python code and is not nested records only the flag's address in its own thread's `unrecorded_read`, while the bias bit is set and no writer holds or waits. A writer that takes the flag clears the bias and waits for reads named on thread records. If one of those reads enters Python, `RunningPython` tags it with `read_runs_python` and notifies, and the writer gives up, as it would meeting a reader that runs Python code. After a writer, 64 recorded reads pass before one sets the bias again, so write-heavy phases do not pay for scanning.

Several other places must move with this. `take` now pushes the record onto the thread's list and `give_back` pops it, so both need the thread. `Access` leaves this header, probably for the thread record, since `note_wait` takes it. The thread record needs `unrecorded_read`, `note_wait` with access and phase, and a lookup that does not create a record. Fork cleanup calls `forget_waiting(access, phase)`. Waiting readers and writers become guard objects that take their count back unless settled, for threads the interpreter ends at exit. The builds with the lock keep the plain load and store.

Marking Python code must also get narrower, since a spurious mark now turns a wait into a refusal and also spoils unrecorded reads. `object_text` marks only when `str()` may run user code. `label_argument_error` drops its blanket mark.

Tests should pin down several things. A reader arriving behind a waiting writer goes after it. A stream of readers does not starve a writer. A stream of writers does not starve readers. A writer meeting an unrecorded read waits for it, but refuses if that read starts running Python code. Nested shared borrows in one thread still succeed without waiting. Re-entrant conflicts still fail at once. A fork child forgets other threads' borrows and waits, leaving the word clean.